The test harness that drives the terminal as a child process reports a hang when a step goes unanswered for a minute, or when the terminal is not gone soon enough after its input ends. These limits are counted in wall-clock time. On a loaded machine, such as sanitizer builds or many tests running in parallel, a slow but healthy run can cross them and be reported as a hang. The limits should count only time in which the terminal could actually have run. A real deadlock, an endless wait or a loop that never returns must still be caught.

Right now each step sends its input and sets a deadline of `kStepSeconds` (60) on the steady clock. It then reads lines until the deadline passes, and past it the step is marked `hung`. The wait for the terminal to end works the same way: it polls `waitpid` with `WNOHANG` until a real-time deadline of the given seconds and meanwhile drains the child's output. Neither deadline knows whether the child was running or just sitting in the scheduler's queue. Under heavy load most of a minute can go to waiting for a processor, so a healthy step gets flagged.

What I want to subtract is exactly that queue time. Linux keeps it in /proc/PID/schedstat: the first field is time spent running and the second is time spent waiting on a run queue, both in nanoseconds. For the PID itself this is the main thread, and that thread runs everything the terminal does. So I'll add a small `OwnTime` class. It records the start instant and the queue time at construction. Its `seconds()` returns real time elapsed minus the growth in queue time since then. I considered counting CPU time (the first field) instead, but a deadlocked or blocked terminal uses no CPU, so a hang would never reach the limit. Raising the limits is the other obvious fix, but no number is safe under arbitrary load, and it only delays the report of real hangs. Real time less queue time grows during a blocked wait and stalls only while the process is starved, which is the distinction I need.

There are two edge cases in reading the file. When the kernel keeps no such count, the read fails and the waited value stays at zero, so the measure falls back to plain real time. Once the child has exited the file disappears, so `waited()` keeps the last value it read rather than dropping to zero and suddenly adding all the queue time back as elapsed time.

The read loop needs reordering. Today it checks the deadline first and only then polls, so a reply that is already in the pipe can be thrown away as a hang when it was the harness itself that was kept off the processor. I'll poll first, with a timeout of the remaining own time, or zero once that is used up. The step is declared hung only when nothing is ready and no time is left. The poll timeout is in real time, which passes at least as fast as own time, so poll never oversleeps. The loop recomputes the remaining time after each wake.

The exit wait gets a fresh `OwnTime` and compares `took.seconds()` against its `seconds` argument. The comment above the constants should say all these limits are own time. That probably covers `kReplaySeconds` too, if it goes through the same wait, and I'll check how it is used. Timing assertions in other tests that assume a quiet machine probably need to be loosened or restated in the same spirit, and that still needs a look.

A test should pin down two things. A child that never answers is still reported as hung after roughly the step limit. A child that answers while the machine is saturated with busy processes is not. It should also cover the fallback when schedstat cannot be read.